The open-log benchmark reports only the full open time against a plain SQLite read of all rows. Timing the data set opening by itself needs an environment variable, and the result only goes to stderr. I want the benchmark to always report, as a named counter, how long the data set takes to open on its own. Then the controller's share of the open cost shows up in every run and can be tracked as LoadFromDataSet gets faster.

Inside the loop in BM_OpenLog, the benchmark times grid.Set->Open() with the controller attached, keeps the minimum in own, and reads RecordCount. When DSB_PROBE is set, it detaches the data source with SetDataSource(nullptr), reopens the set, prints the elapsed thread CPU to stderr, and reattaches grid.Source. That probe is ad hoc. It prints once per iteration, it is never in the counters, and it is off by default. So own cannot be split into the data set's part and the controller's part, and that split is what I need to judge the in-place reads in LoadFromDataSet.

I'll make the probe unconditional. I'll take the minimum across iterations into a new alone value, initialised to 1e9 like own and floor, and publish it as data_set_alone_s next to open_s and sqlite_read_all_s. Taking the minimum matches how the other figures are taken, so the three can be compared. The detach and reattach have to stay paired around the second Open and Close, so the next iteration's timed open still loads through the controller. The row-count check stays tied to the attached open. The cost is roughly double the work per iteration, but that time falls outside the timed own figure. If the benchmark runs correctly, data_set_alone_s should stay below open_s.